The text file dialog takes whatever name is typed and hands it back as is. That can be a relative name, a folder, a file that does not exist when opening, or an existing file that then gets overwritten without a question. Callers should get a usable absolute path, and names that cannot be used should be refused with a clear message. A default extension should be added when the name has none, and saving over an existing file should ask first.

Right now TextChannel::fileDialog trims the line and falls back to request.fileName when the line is empty. Any non-empty text comes straight back, so every caller has to resolve it against request.folder itself, and nobody checks that the name makes sense. I want two free functions next to FileRequest rather than logic buried in the text channel, so other Channel implementations can share them. resolveFileName turns a name into an absolute path: "~/" means HOME, a relative name goes under the folder (or the current directory if the folder is empty), the result is lexically normalised, and "." + defaultExt is added when the name has no extension. refuseFileName returns the complaint text, or an empty string when the path is acceptable. Opening needs a regular file. Saving refuses a folder and a parent folder that does not exist.

The overwrite question belongs to the channel, because it uses messageBox. Answering No asks for the name again and does not count as a wrong try. FileRequest gets defaultExt and overwritePrompt, which defaults to true, and the Channel::fileDialog comment has to promise an absolute path. The existing script test used "/tmp/a.grd"; it now has to type "/tmp" and expect the folder complaint. A new test should cover the extension being added, the No-then-Yes overwrite prompt, and "File not found" on open, all in a temporary folder.